When the gaugelet widget gets SIGTERM while a score report is still waiting for the server to answer, nothing checks whether the process ends cleanly. It should exit with status 0 without waiting for the answer. The pending report's transfer should be cancelled and its completion should still run, so that reportFlow logs a cancelled failure. Nothing should be left reported as having not finished its end. Without this, a slow or silent server can hold up or spoil the widget's shutdown.

The binary test suite already covers a widget that shows its samples and reports and then ends on SIGINT. In that test the server answers promptly. The case where a report is still in flight at shutdown has no coverage. The shutdown path has been reworked: signals now go through handleSignal on a signal thread, and main routes every early exit through start.end. The worker pool now joins its threads through finish and stopAndJoin instead of detaching them. Because of that, a transfer blocked on an unanswered request is exactly what could stall the end or make it be abandoned. I want a test that pins this down.

I use a local server whose POST handler counts arrivals in an atomic and then blocks on a condition variable until the test releases it. The widget starts, prints its first line, and I run the main loop until at least one request is waiting. Then I send SIGTERM and expect wait() to return 0. The release of the handler comes only after the process has ended. That ordering matters, because releasing earlier would let the report finish normally and hide the cancellation path. The server must also be released before it is torn down, or its own join would hang.

The test should assert three things. The error output contains "reportFlow failed with err:cancelled", which proves the completion ran. It does not contain "did not finish its end". The widget database holds one row, compared with two in the test where the server answers. I add the condition_variable and mutex includes for the handler's gate.